When the application home or other paths contain Chinese or other non-ASCII characters, the Chinese messages the tool prints show garbled paths on some platforms, for example "已清空…" from the forget command and the busy-lock notice. Every message and error that names a path should show it as readable UTF-8, the same encoding as the surrounding Chinese text.

The forget command builds its done message and the busy-lock failure by appending home.home.string() to UTF-8 Chinese literals. On Windows, path::string() converts through the active narrow code page, not UTF-8. So a home directory with non-ASCII characters comes out as mojibake or lossy bytes in a string that is otherwise UTF-8, and that string then goes to stderr or Fail. The same pattern runs through the check command, the dbf writer and reader, history, layouts, reports and settings. I am routing all of them through one platform helper, Utf8Of, in platform/Utf8Paths.h, so the conversion rule lives in one place. Patching each call with u8string() casts would scatter the platform quirks instead.

In this file only the two message builds change. The lock and the EntryAt checks still take the fs::path itself, so filesystem access is untouched. Inbound paths elsewhere get the matching PathFromUtf8. A test should create a home under a non-ASCII directory, run forget both on a missing home and against a held lock, and assert that the printed path is the exact UTF-8 bytes.